A workbook from makeShownWorkbook is opened with "xdg-open" as soon as it is released, even when filling it stopped partway. Users can then see a half-written sheet, and its temporary folder stays behind. Only a completed workbook should open, and an abandoned one should leave no files.

Right now the factory's contract is that the workbook is written row by row into a new temporary folder. Opening happens on release, so destruction is the only signal the object gets. It cannot tell a finished export from one abandoned by an early return or an error. Either way it opens whatever rows were written, and the folder persists until removeUnusedWorkbookFolders runs at start-up or at the next publish. I want to split this into an explicit show() that completes the file, sweeps the folders of earlier workbooks and then opens it. Release without show() removes the private folder. I prefer this to a "completed" flag set by callers, because the show call already marks the point where the export is complete. The sweep goes in show() rather than in the factory, which keeps a workbook's own folder out of its sweep.

Every caller of makeShownWorkbook has to call show() once the last row is written. I still need to check how failures from xdg-open are reported now, since the old comment promised reporting through the shell. Tests should check that destroying an unshown workbook leaves its folder gone. They should also check that show() removes the folders of earlier workbooks but not its own, and that it then opens the file.